Label placement in charts is slow when a scene has many shapes. The area every shape covers gets computed up front, even for shapes nowhere near any label. Placement should stay exactly as it is, but without paying for areas no label ever tests against.

Today each Obstacle holds a bounds rectangle and a QPainterPath area, which is empty for a plain rectangle. So any shape fed in as an obstacle has to have its covered area built as a path before it is stored, probably through avoidScene. Building those paths for every shape is the cost. Most of them sit far from any label and only ever need a bounds check. I'll add an avoid overload that takes a ChartShape and its index. It stores the shape as the source plus a reach rectangle that at least contains its bounds. The area and exact bounds are built lazily through a const coveredArea() with mutable caches, so the const query functions can still fill them in.

A plain flag keeps rectangles on the fast path, where reach is the obstacle itself. The reach must never be smaller than the real covered area, or a label could overlap a shape it never examined. Tests should check that placements match the eager version: a label next to a curved or rotated shape, a label on its own ignored bar, and a shape far away that never gets its area built. avoidScene probably has to move over to the new overload.